A 32-bit Windows installer run through Wine, on a system where Wine can only run 64-bit programs, fails or does nothing. The user gets no explanation, or only a vague "failed to start" message. Before the installer is launched, it should be detected that it cannot run here. The status bar should then say, by file name, that it is a 32-bit Windows installer this system cannot run and that the package stays in the download folder. Nothing should be started.

Right now `SoftActionThread::runInstaller` builds the command for the installer and hands it to `m_runner.run`. It logs only a failure to build the command or to start it. The detached path in `DownloadManagerItem::on_installButton_clicked` works the same way with `QProcess::startDetached`. A 32-bit PE run through a Wine that cannot run 32-bit programs still reaches the runner. I want to check earlier, using `Platform::windowsRunnerCanRun(path, command.program)`, but only when `command.throughWindowsRunner` is set. That way 64-bit PEs, MSI packages run through msiexec, and other runners behave as they do now. When the check fails, I log a warning, post the message to the status bar and return without running anything. `runInstaller` runs on the worker thread, so the status bar update has to be queued through `QMetaObject::invokeMethod` to the owner's thread, and it must still check whether `statusBar` exists.

Both callers need the same wording, so I put the text in one free function, `installerCannotRunText`, which the download row can also use. Tests should cover 32-bit with a kernel that cannot run it, and with one that can. They should also cover 64-bit, MSI, and a runner that is not Wine. In each case they check the status text and whether the runner was invoked, and, where the installer is refused, that the file remains.